The bar's "add this page" commands (to the collection shown, to the Homepage, to an Index category) should store the page open in the main browser with both its address and its title. Today only the address can be read from the main browser, so a saved entry would have no name.

Right now MainLocation asks m_mainBrowser for get_LocationURL and returns an empty CString when there is no browser, when the call fails, or when it returns a null BSTR. The add-page commands need the page title as well, which get_LocationName gives. That method has the same BSTR* signature and the same failure cases. Copying the function for the title would duplicate the Bstr handling and the null checks. Instead I will make one MainBrowserText that takes an IWebBrowser member-function pointer, declared STDMETHODCALLTYPE so the calling convention matches. MainLocation and MainLocationName then become one-line inline wrappers in the header, and existing callers of MainLocation stay unchanged.

The member pointer has to be called through m_mainBrowser.Get() and ->*. Every empty case still has to yield "", so a page with no title gets an empty name, not a failure. In the same change, AddMainPage passes both texts to AddSite. AddMainPageIn switches the controller mode, adds the page, and switches back. Tests should check the address and title that get stored, and check the empty results when no main browser is present.